Reading video memory through a batch only works where the adapter is linear. Callers such as LqScreenVideoRead have to check linear() themselves and copy from the physical screen for the banked case, which duplicates logic and invites misuse. A batch read should work the same way whatever adapter sits behind it, matching how write already behaves.

Right now LqScreenVideoBatch::read is inline in the header and assumes linear access. It reads through map_ up to pc::vga::kVideoMemorySize and zero-fills anything past that. LqScreenVideoRead branches on batch.linear(), and in the non-linear case it memcpys from _lqDisplay.PhysicalScreen + offset % kBank. That branch never checks whether PhysicalScreen is null. I want read to mirror write: it takes an offset in the currently selected bank and chooses the path from linear_. So I'm moving it into the source file next to write and making the banked path part of the batch. When PhysicalScreen is null it should zero-fill rather than dereference. The header comment then describes read in the same terms as write, with bytes past video memory reading as zero.

With that in place the caller just calls batch.read unconditionally. Other callers that test linear() before reading probably need a look too. Tests should cover three things: a banked read returns the bytes at offset % kBank; a banked read with no physical screen returns zeros; and a linear read that straddles kVideoMemorySize returns the real bytes followed by zeros.